Classification frames now carry the sample rate they were computed at, so the canvas can place each bin at its frequency. The message-checking fuzz/validation harness checks ratings and tempo, but not this frame rate. It should reject any read rate that could not place the bins.

Today checkMessage runs each reader over an arbitrary message and asserts an invariant on whatever comes out. Ratings must fit their buffer, and a tempo read must be finite and positive. Display frames now carry a sampleRate alongside their values and sequence, and the tests compare it, such as 48000.0 for a 48 kHz host. Nothing yet constrains what a frame-stamp read can yield. A garbage or NaN rate would reach the canvas, which would then place bins at nonsense frequencies.

I am adding a readFrameStamp check. When the read succeeds, the rate must be either exactly 0.0, meaning no rate is known, or within kMinFrameRate to kMaxFrameRate inclusive. Writing the condition as a range comparison also rejects NaN, so I need no separate isfinite call, unlike the tempo check. I still need to confirm that the reader itself produces 0.0 for an absent rate and clamps or refuses anything out of range. A test should feed NaN, negative and huge rates and expect either a failed read or a sanitised stamp.